Today a lift line like "1e-400" is rejected with "'1e-400' is not a valid floating point value", as if it were text. A value too small for a double is still a number, and it should simply read as zero. That should hold for negative values, for long mantissas and for huge negative exponents too. Separately, when a roller follower is given a lift of 1e300 as X/Y data, the coordinate generation probably overflows internally without reporting it. It should report "Floating point overflow" like the other cases, so that no run passes as sound on results that are not finite.

Right now the hostile-input test treats "1e-400" in the same way as "nan", "inf", "1e400" and "3mm". It expects the not-a-valid-floating-point error and expects the inch conversion to leave the line untouched. The parser probably rejects any out-of-range result, which lumps underflow together with overflow. Overflow rightly fails, because "1e400" has no finite meaning. Underflow is different: the nearest double is zero, and a user who pastes data with a tiny exponent wants zero, not a refusal. So I keep rejecting overflow and the non-numeric forms, and I let underflow through as 0.

In the tests I take "1e-400" out of the not-a-number table. I add a separate case that feeds "1e-400", "-1e-400", "0.0000000001e-399" and "1e-99999999999999" through memo_with and checks two things: calculate_lobeClick raises no error, and lift_input[2] is exactly 0. The negative one matters because it may come out as -0.0, and the test should accept that as equal to 0. The long-mantissa form checks that the decision depends on the value and not on how it is written. The absurd exponent checks that exponent parsing cannot wrap around into something large.

The second matter is the odd-lift table, which loops over every follower kind. The case "lift of 1e300 as X/Y" expects no message and sound output for all of them. For the roller (type_select 1), though, the computation squares Y, and 1e300 squared is not finite. That overflow probably goes unflagged today. I want it to raise "Floating point overflow" like the radius cases with 1e300 and 1e308 do. Only the roller squares Y, so the other kinds keep expecting an empty message and sound output. In the loop I work out the expected message per kind, and I call expect_sound_output only when that message is empty.

In the code, the number parser needs to tell underflow apart from overflow, and the roller's X/Y path needs its squared term checked the same way the other overflow checks are done. I should also look at whether other input paths share the parser and would now accept underflow as well, which I think is correct behaviour.